Many sync tests have to wait until Outlook's whole-second stamps have moved on before they edit or sync. Each test does this with its own sleep: most use a flat 1.1 seconds, and one works out the wait from the clock inline. We want one shared way to wait into the next second, so the waits are consistent and no longer than they need to be.

In this round-trip test the wait before the Outlook edit is computed inline: it sleeps 1020 minus the current millisecond within the second, so the edit lands a little past the start of the next second. Elsewhere the same need is met with a fixed QThread::msleep(1100). That works, but it always costs 1.1 seconds even when the second is nearly over, and it hides what the wait is for. The inline form here is the better one. I'll move it into the test support helpers as testsupport::waitIntoTheNextSecond, so every test that races whole-second stamps calls the same thing.

The 20 ms margin matters. A clock read a moment after the sleep should still fall in the new second, and sleeping to exactly the boundary risks landing just short of it. The helper keeps that margin as a named constant and casts the duration for msleep. This file needs the TestSupport include, and so does each test that switches from the flat 1100. The support file needs QDateTime. Existing tests already cover this: a whole-second collision would show up as an edit missed or seen twice.